Two methods of Connection each repeat the same steps: prepare a cached statement, step it, fail with the no-rows error when nothing comes back, then read columns. These are query_text and content_version. Any new query that reads more than one column of a single row would copy those steps once more, and the copies could drift apart in how they report errors. Callers should get one shared way to reach the first row of a query, with the same errors as today, and both methods should use it.

Right now query_text calls prepare_cached, steps the statement, and returns the step error or no_rows_error() when there is no row. Only then does it read column_text(0). content_version does the same work by hand for its pragma query before reading column_i64(0) and column_i64(1). The one real difference is what gets read once the row is there. So I'll pull the prepare-and-step part into a public first_row on Connection that returns Result<Statement>. It moves the statement out once it sits on a row. query_text and content_version then just read their columns from that result.

Another option is a helper that takes a callback to read the row. But giving back the Statement itself lets callers pick their own column readers and error handling, and it matches the Result style used elsewhere. The header needs a declaration with a short doc comment. One thing to check: the statement comes from prepare_cached, so moving it out must leave the cache still working. I need to look at how the cache holds statements, probably by handle or reset-on-reuse, to make sure a moved Statement doesn't disturb later cached use of the same SQL. Tests should confirm that query_text still returns the first column, that content_version still reads both versions, and that a query with no rows still gives the no-rows error through both paths. A second call with the same SQL should also still work after the first result is dropped.